Several tests in the ref-counting and weak-reference suites check unrelated behaviours inside one test body. Examples are adopt/copy/move/assign together with collection retention and shared singletons, or the plain "weak reads null after release" case together with the racing-upgrade loop. When one of these fails, the test name does not say which behaviour broke, and a failing early expectation can hide the later ones. Each behaviour should be its own test with a name that says what it pins down. The assertions themselves should stay the same, so the suite reports failures precisely.

Right now, AdoptCopyMoveAssignAndCollectionsKeepCountsExact runs in one scope. It adopts a Tracked, copies it, moves it, self-assigns it, and then puts the same object into a MutableArray twice and checks the refcount. After the scope it checks that Tracked::live is 0. Then, in the same body, it loops over Number::trueValue() releases. The weak-reference test does the same kind of thing. It checks the simple release path and then runs a 200-round loop that races an upgrade against the last release. These are separate properties, and they share one name and one pass or fail result.

I am splitting along the seams that are already there. The adopt/copy/move/assign block keeps its scope and its final live == 0 check. The collection part becomes CollectionsHoldEachInsertion, and it needs its own adopted `first`, because the old `first` no longer exists there. The singleton loop becomes SharedSingletonsSurviveAnyNumberOfReleases. For the weak test, the racing loop gets its own test. It declares an empty `Ref<Tracked> object` and a default `WeakRef<Tracked> weak` before the loop, which reassigns both each round. That depends on Ref and WeakRef being default-constructible and assignable from a Ref. The loop already assigns both, so probably this holds, but it is worth confirming. I keep the existing expectations unchanged, so the split adds only one new claim: the live == 0 check after the adopt/copy/move/assign scope.

One thing to watch is Tracked::live. It is a static counter shared across tests. Each new test must leave it at 0, or a later test's live checks will see leftovers. Every split-off scope that creates Tracked objects should end with the live == 0 check. The other suites are being split in the same style, and they need no coordination with this file. The concurrent retain/release test stays as it is apart from its position.